The external authentication pool has two problems. An overlong reply line from a helper process is relayed to the client in truncated pieces. Whatever that process writes after it, such as the rest of the line or further lines, can then be taken as the answer to a later request on the same process. That must not happen. An overlong line should instead fail its request with "-ERR External process failed" and the process should be replaced.

Separately, with "loop fast" configured, requests that find every helper busy should wait in a bounded queue instead of blocking the server. Once the queue is full, further requests should be refused at once with "-ERR Server busy". The pool tests need to cover both behaviours under the classic loop and the fast loop.

Today the pool test starts helpers with a config that sets only logdir, authent_process and authent_number, and its `replies` helper drives the relay by calling `ex_poll`. The overlong-line case expects the reply to come back in pieces: two lines of 1995 x's each, then "+OK fine". That expectation is the behaviour I want to get rid of. A reply line past `kLineMax` is cut by the reply limit, so content is lost. Worse, whatever follows on the pipe is still pending when the request ends. In the server-level test, a helper that prints an overlong "+OK…" and then "-ERR injected" could hand that second line to another client's request.

I considered discarding up to the next newline and keeping the process. That still leaves any later lines from a misbehaving helper unaccounted for. Resetting the slot is the only way to be sure nothing stale reaches the next request. So the pool test should expect exactly one reply, "9 -ERR External process failed". The slot should be idle again (`ex_state(0)` equals 1) and the pid should differ from the one recorded before the command. The overlong case's comment in the pool source must be changed to reflect that resetting behaviour.

The fast loop changes how replies get pumped. There, helper output is read through descriptors watched by `tcp_waitchans`, not by polling. So `replies` must call `tcp_waitchans(nullptr)` when `tcp_fast()` is true and `ex_poll` otherwise. This needs the tcplib header. `start` also gains a loop argument that writes a "loop" line into the config. An empty value should mean the classic loop, though I still want to check that the ini code reads an empty value that way.

The all-busy test has to run under both loops. In the classic loop, `cmd("2 later")` blocks until the shortened busy limit expires and every process is reset, so the pid has already changed when `cmd` returns. In the fast loop the second request simply joins the queue and `cmd` returns at once; the reset happens later, inside the wait cycles. The pid comparison must therefore move after `replies(2)`. Both loops must still log "All slaves busy, waiting for one" and "Waited 200 seconds, and still all are busy". Between iterations I close imsg, delete the log so the second run's log check is not satisfied by the first run's text, and call `ex_reset_for_test`. That reset needs to clear the waiting queue too, which I'll verify.

The queue bound deserves its own check. I use a helper that execs sleep for 60 seconds and never answers. Commands 0 through 10000 inclusive come to 10001 requests. The first goes to the one process and the next 10000 fill the queue to exactly its bound. The following request, "7 over", must get "7 -ERR Server busy" immediately. That reply is written synchronously in `cmd`, so it is the first line the peer sees. That pins the >= comparison against the 10,000 limit.

Outside this file, the fault test's comments and expectations change too. The flooding process's overlong line now yields a single failure line instead of pieces. The fast loop fails a dead process's request at once, where the classic loop notices nothing. A new server test confirms that after an overlong reply, the next two pipelined requests on the replaced process get their own answers.